The balance report's CSV export needs a check on its total line. When the total's text holds a comma, either as a thousands separator (1,234.51) or as a decimal comma (-25,00), a spreadsheet must still read that line as a single field. It must not split the amount across cells or break the row. Today the export test writes the same small total, -2500, for every grouping. Nothing exercises a total with a thousands separator, and the golden comparison alone never reads the file back the way a spreadsheet would. The test should catch this case.

The CSV test walks every grouping and encoding. For each one it builds a BalanceReportFile whose total is always -2500 and compares BalanceReportCsv against the golden bytes. Grouping 1 takes a one-day range, and per the expectation I am writing, its -2500 reads "-25,00", so it already carries a comma. The other groupings render -2500 without a thousands separator. The golden comparison only tells me the bytes are unchanged. It cannot tell me whether a comma inside the "Total Balance:" text lands outside quotes and so splits the field when the file is opened.

I will change the total to 123451 for groupings other than 1, so every grouping's total holds a comma. Then I will parse the ASCII output the way a spreadsheet does. A double quote toggles the quoted state. Outside quotes, CRLF ends a line and a comma starts a new field. The empty row after the final CRLF is dropped. I restrict the check to kExportAscii because a byte-wise parse makes no sense for the wider encodings, and their golden bytes still cover them. The file should come back as exactly 7 rows. The last row should be one field: "Total Balance: -25,00" for grouping 1, and "Total Balance: 1,234.51" otherwise. That pins both the row count and the unsplit total. I assert on the size first so indexing row 6 is safe.

The golden "balances-" files for the non-one-day groupings need regenerating, since their totals change. I should check that the new bytes quote the total rather than just accepting whatever the writer now emits. If the writer does not yet quote the field, the writer has to change too. The parser is deliberately simple and ignores doubled quotes inside a field. That is fine here, because no balance text should contain a literal quote, but it is worth keeping in mind.